Printed NC listings are text only. Users who want a setup sheet need each tool's drawing, or a picture file, printed above the line that calls it. The print dialog also needs a choice to print only the lines that carry a comment. Each line should still keep its row so the page matches the program layout. The Edit Window menu's "Print W/Tools" entry should produce this kind of listing. Twin-turret listings, stamps, highlighting, headers and Escape-to-cancel must keep working as they do now.

Today PrintListing works out every line's page, column and row before it draws anything. It calls LayOutTurrets for twin-turret jobs and LayOutColumns otherwise, and it marks the highlighted lines up front. Then one loop walks the pages. On each page it draws the stamp, the header in row 1, the column separators and, for turrets, the two headings. The body starts at row 3, or row 4 for turrets. If CheckEscape fires, a cancelled flag breaks out, and the printer is aborted before the painter ends.

That plan-first approach can't take pictures. A tool drawing or picture file above a line uses up a height that depends on the picture, and it can push the line onto the next column or page. A fixed rows-per-page layout has no way to know that ahead of time. So the single-turret path needs a writer that is fed one line at a time and decides placement as it goes. I'll put that in a ListingWriter in the print folder, built from the printer, painter, page metrics, column count and Ui. Its Line() call returns false when Escape is pressed, and it counts its own pages. Keeping it in its own unit also lets the tool-library code share the tool drawing routine, which is DrawToolDrawing, instead of carrying its own copy.

Twin turrets stay on the precomputed layout. Pairing turret A's line n with turret B's line n is the whole point of that view, and ListingOptions gives no way to ask for pictures on a two-turret sheet. I'll move that loop into its own printTurrets helper in the anonymous namespace. It returns the page count, or 0 on cancel, and it keeps the divider at half a margin past the first column, the headings in row 3, and the body offset by three rows. The per-page setup both paths share goes into a pageStarted callback: the stamp, the font, the ink, and the header drawn at one line height, which is the same baseline as row 0 before.

For comment-lines-only, a line without the comment character still goes to the writer, but as an empty view with highlighting and pictures turned off. That way it takes its row and nothing appears, not even its pictures. Highlighting is still decided per line by HighlightedLine. At the end, a false result from either path means printer.abort(), then painter.end() runs in every case, the command and prompt are cleared, and the function returns 0 or the page count. The separators for the multi-column case now have to come from the writer, which I probably need to confirm when I write it.

Outside this file, ListingOptions gains pictures and commentLines fields. The columns dialog passes the pictures checkbox into options(). The "Print W/Tools" action gets connected to a PrintWithTools command. The margin read moves behind a marginLines() helper so the new command can reuse it. The PDF helpers used by the GUI tests move into a shared header so the new tests can use them.

Tests should pin down several things. A plain listing with neither option must print the same page text as before, including headers and page count. With comment-lines-only, the comment lines must stay on the rows they had, with blank gaps where the other lines were. A line with a picture must have that picture drawn above it and must move down, to the next page when the picture doesn't fit. Twin-turret pages must still show both headings and the paired lines. Pressing Escape in either path must abort and return 0.